When a value has more integer digits than the requested precision, the fixed-precision formatter falls back to the general format at its fixed 15 significant digits. A column meant to show 7 significant digits can then print something like "12345678" instead of a rounded exponent form. Large values should be written in the general format with the requested number of significant digits, for example "1.234568E7" for 12345678 with 7.

Today `FormatFixedPrecision` rounds with `RoundExact`. If `intPart` has more digits than `precision`, it returns `FormatGeneral(v)`. That function always runs snprintf with "%.14e" and stays in fixed notation while the exponent is below 15. So the fallback ignores the caller's precision: the overflow case prints more digits than any normal result, and it often stays in plain notation. I want the general formatter to take the digit count as a parameter. I'll keep `FormatGeneral` as a thin wrapper that passes 15, so its existing callers and outputs stay exactly the same. I prefer that to writing a second copy of the mantissa and exponent assembly inside `FormatFixedPrecision`. The new variant passes `precision - 1` through "%.*e". It also uses `precision` as the upper exponent bound for fixed notation, so fixed output never shows more significant digits than requested.

Edge cases: rounding can carry into a new digit. For example, 9999999.6 with precision 7 gives an exponent of 7 and should come out as "1E7". A precision below 1 gives a negative printf precision, which I need to avoid or rule out. The NaN and infinity path can still call `FormatGeneral`. The header comment needs updating. Tests should pin "1.234568E7" for 12345678 with 7, the carry case, and that `FormatGeneral` output does not change.